When the companion starter sits in a folder whose path holds characters that some session cannot start a program from, the startup list still shows its Run entry as starting, or as missing though the file exists. The list should flag such a starter as unable to start and name the characters to blame, so the user knows to move it.

The change to this file is to the test double of StartupState. It can already fake verdicts, disabled entries and missing programs through its maps. It has nothing for the new question of which characters in a program file's path keep some session from starting it. The base class answers empty, and the XDG state lists '%', quotes, backslash, '$', '`' and control bytes. So the fake needs an `unstartable` map from program file to characters. Its `unstartableCharacters` override looks the path up and returns empty when it is absent. That keeps every existing test unaffected and lets a test pick any path.

I leave `programCommand` alone. The base version returns the path unchanged, which suits the tests' Run keys. Tests should check three things. A starter entry whose command matches and whose verdict is Starts or ProgramMissing becomes ProgramMissing, with the fake's characters as detail and `starterPathRefused` set. A switched-off entry is untouched. With an empty starterFile, nothing is judged.